The command runner pauses once per command through PumpWait, and each pause builds a fresh nested event loop and timer. That setup is repeated for every command. We want a wait that can be kept and reused from one command to the next. A wait started from inside a running one must still work, and a leftover time-out must never cut a later wait short.

Today PumpWait offers a single wait call. It runs a nested event loop until the condition holds, the time runs out, or a quit is requested. The command runner calls it once per command, so a new loop and timer are set up every time. I am adding a nested Reusable class that owns those parts behind a unique_ptr to a forward-declared Parts struct. That keeps Qt types out of the header, and the class is non-copyable. Reusable::wait keeps the same signature and Result values as the one-shot wait, so callers swap over with little change. PumpWait is declared a friend of Reusable, presumably so the existing wait logic can run on its Parts.

The tricky case is reentrancy. A reply handler may call wait on the same object while it is already waiting. A running_ flag detects this, and the inner wait then gets a loop of its own instead of taking over the shared one. A second risk is a stale timer. The timer must be stopped or restarted on every wait, so that a time-out armed earlier cannot end a later wait. Quit requests must still end a reused wait at once, the same as today. The test should cover repeated Done results across rounds, a TimedOut that takes at least the timeout, a nested wait that finishes Done while the outer wait also finishes Done, and a late condition that is not cut off by a previous timer. Switching the command runner over to Reusable still needs doing.